Card profiles in the firmware engine have no shared way to be located, read or reported on. The engine needs to find a card's profile files under the configuration directory, learn which profile a card has active (falling back to "default"), pull the profile out of a firmware package, and report a missing or unparsable package profile with consistent messages.

Today this header declares only the host-port capability helpers, jvx_host_port_caps and jvx_host_port_caps_write, and offers nothing about card profiles. Code that needs a card's profile would probably have to rebuild the per-card path, parse card.conf and search the package archive on its own. I want one place for the file names (card_profile.json, card.conf, the default profile name) and small helpers: the per-card directory <conf>/<bdf>/, a whole-file reader, the active-profile lookup, and the package extraction. Keeping these next to the host-port helpers matches how card state is already handled by BDF here.

The reader must not block on a FIFO someone has put in place of a file. It should refuse anything that is not a regular file, and anything larger than a profile file can be, and it returns false on any failure rather than a partial text. For the active profile, a card.conf with no "card-profile" entry yields "default". The package profile may sit at any depth in the archive, and the helper returns false when tar finds none. Tests should cover the FIFO and oversize cases, the missing-key default, a nested archive path, and the exact not-found and parse-failed message texts. Callers still need to be checked and switched over.